The score test is long and weak at telling the exercises apart. Every exercise gets the same one right and one wrong, so a tally landing on the wrong exercise would go unnoticed. It also checks the game totals one side at a time. I want a shorter test that gives each exercise its own counts and still covers three things: a clear wipes one exercise and the game, a temporary clear wipes only the game, and every other tally survives both.

Today the test adds one right and one wrong to every exercise, plus an extra right to chord. It then compares whole Tallies maps via tallies() and checks the game sides in separate expectations. Because most exercises end at {1, 1}, mixing up two of them would still pass. Only chord stands out, and only by one. The test also sits inside an anonymous namespace that holds nothing but this one test, so I drop that wrapper.

I give the exercise at index k in allExercises exactly k rights and k + 1 wrongs. I do this by alternating wrong and right over 2k + 1 calls to addScore. Every exercise then has a different pair, and the game totals become the sums 10 and 15, which I check as one pair.

clearScore(Exercise::risum) should zero risum and the game. To prove the game really restarts, I add one right to note and expect (1, 0). clearTmp should then zero the game only, so I expect (0, 0). Finally I read each exercise back through getScore into one flat vector and compare it to {1, 1, 1, 2, 2, 3, 0, 0, 4, 5}.

That expectation covers several things at once. Note's first pair reads 1, 1 because clearTmp left its new right in place. The zeros fall in fourth place because risum comes fourth in allExercises. Reading through getScore also means I no longer need the Tallies comparison.

The test now uses indexOf, std::pair and std::vector. I still need to check that the existing includes bring these in, or add them. The other practice and drill tests are being tightened in the same spirit, folding overlapping cases together.